When a settings value or name contains a byte that is not part of valid UTF-8, such as a lone 0x82, the settings writer puts it into the INI file raw. The file then stops being valid UTF-8 and is probably read back in the old code page, which garbles proper letters like "Ū" as well. The file should stay valid UTF-8, and any text, including stray bytes, should come back exactly as it was saved.

Today `escape` treats only control bytes below 0x20, 0x7F, the backslash, blanks at either end and, for names, `=`, brackets and `;` as special. Every byte from 0x80 up passes through untouched. That is right for real UTF-8 letters but wrong for a byte that starts no valid sequence: one such byte makes the whole file invalid UTF-8. I could escape every byte at 0x80 or above, but then ordinary non-ASCII text would become unreadable escapes in a file people may edit by hand. Instead, at each high byte I look for a valid UTF-8 letter of 2 to 4 bytes starting there, using `text::is_valid_utf8` on growing substrings and never reading past the end. If one is found I copy it whole and skip over it. Otherwise the special test, widened to `c >= 0x7F`, escapes that byte through the existing path.

Truncated sequences at the end of a string and continuation bytes with no lead byte both fail the check, so they get escaped. The reader still needs a look to confirm that it undoes this escape for any byte value. The round-trip test should cover mixed text such as "Ūkis \x82 ...", where the letter is kept and the stray byte is restored.